Several test fixtures each carry their own copy of two bits of setup. One is saving, overriding and restoring XDG_CONFIG_HOME so that remembered settings go to a temporary folder. The other is a fake HTTP transport that refuses every request, used to stand in for an unreachable server. The copies are verbose and can drift apart. I want each of these in one shared test helper, so that the login screen, shell menu and hub tests read shortly and behave the same way.

Right now LoginScreenTest overrides SetUp and TearDown only to handle XDG_CONFIG_HOME. SetUp stores any old value in savedConfigHome, sets hadConfigHome, and points the variable at folder / "config". TearDown either restores the saved value or unsets the variable. ShellMenuTest has the same code mixed into its own SetUp and TearDown. On top of that, four places build a lambda that returns an HttpResult with error "refused". I'll add an RAII member, test::ConfigHomeScope, that sets the variable when it is constructed and restores or unsets it when it is destroyed. I'll also add test::refusingTransport(), which returns the refusing callable. Both go in the shared test helpers, and every fixture switches to them. The <stdlib.h> includes are then no longer needed in these two files.

Member order matters. configHome is declared after folder, so it is built after the temp folder exists and destroyed before it. That means the variable is restored before the folder is deleted. In ShellMenuTest it also sits before world, so the shell is built after the variable points at the temp folder; it is probably worth checking whether anything in world's construction reads the config home. A fixture member is set up earlier than SetUp was, but that is still before any test body runs. The behaviour to keep is that a variable that was absent beforehand ends up unset again, not set to an empty string. The existing login, shell and hub tests should pass unchanged as the check.